The Chinese and Japanese name rules each run their pattern over the whole text, even though their matches can only sit where the text writes in those scripts. On long, mostly Latin documents this scanning is wasted work. The rules should look only where CJK text occurs, yet find exactly the same matches, at the same offsets, as a scan of the whole text.

Today namesInChineseSentences, chineseCarriers, chineseShopNames, japaneseTradeNames and japaneseShortForms hand the whole text to globalMatch, either directly or through namesOfFirstGroup. Every match of these patterns needs a CJK letter, so I can find each character at or above U+2E80 and widen it to a run of neighbouring characters that such a name can contain: anything at or above U+2000, newlines and round brackets. The subject stays a QStringRef that starts at position 0, so offsets are still the text's and look-behinds such as (?<=[由的]) and ^ with MultilineOption still see the characters before the run. I start globalMatch at the run's start and end the subject a fixed margin past the run, so that look-aheads like (?=[ \t，]|\n|\z) or (?!有限|公司) read the same characters as before. I drop any match that begins at or after the run's end, because the next run will find it.

The test needs to show that the visited matches equal plain globalMatch for patterns with look-behinds, look-aheads, \z, line breaks inside names, ㈱ and (株), letters outside the basic plane, and runs that sit next to each other or touch the text's ends, on long, short and empty samples. I also add namesOfFirstGroupInCjkRuns so the callers stay brief.